The state-machine test file carries more than it earns. It has a fixture, an anonymous namespace of clock helpers and a queue-draining setup, all serving only two tests. One of those tests, about a quit request ending the loop after a frame, overlaps with the whole-game quit tests. I want the file cut down to the single no-screen test, self-contained and shorter. It must still check the same things: polling still happens, pacing still happens, and the frozen-screen message is said once. That keeps the suite quick to read and cheap to maintain.

Right now the file defines `Now`, `Delays`, `ticks` and `delay` in an anonymous namespace. The `State` fixture's `SetUp` does the same work for every test: it opens the test screen, points `frame_clock_ticks` and `frame_clock_delay` at those helpers, resets the counters, sets a 40 ms period, starts the clock, clears `InputState` and drains the SDL queue. Two `TEST_F`s use it. `NoScreenKeepsPollingAndPacing` enters `states::none` and pushes a left-button press at 3,4. It then runs five frames and expects `stylusDown` set, five delays, the clock at 200, `GameRunning` still 1, and the "No screen is called" line said once. `QuitRequestEndsTheLoopAfterTheFrame` enters the intro, pushes `SDL_QUIT`, and expects `GameRunning` to drop to 0 with the intro handler having run and `FramesPerSecond` at 25.

I'm dropping the quit test. The whole-game quit suite already pushes a quit request through the real loop mid-level and follows its effects, which probably covers "the loop ends on a quit". Its `FramesPerSecond` check of 25 does not obviously live anywhere else, though. I should look for another test that pins the frame rate after entering the intro before I let that assertion go. With one test left, a fixture is overhead. I'll make the test a plain `TEST` and keep `now` and `delays` as function-local statics. That lets captureless lambdas touch them and still convert to whatever function-pointer type the clock hooks take, which is why I'm not capturing locals. The queue drain becomes a one-line for loop.

The mouse event can be built in one aggregate initialisation of `down.button`: type, which, button, state, x, y. That matches the field order the game driver uses when it pushes buttons. Setting `SDL_PRESSED` explicitly is a small difference from before, where the state field stayed zero. The input code probably reads the type rather than the state, so the `stylusDown` check should still hold.

The assertions stay as they are, with only the names changed to `delays` and `now`. That means five frames at 40 ms give exactly five delays and 200 ms, the press is seen even with no screen handler, and the frozen-screen message appears once per run of five frames. The later part, where the same name is said again after a screen has run, must still find it exactly once. The header comment loses its mention of a pass of the main loop, since that test is gone.